The scanner can now decode files inside its own process rather than always running the external decoder, and it records that as a distinct audio source. The tag writer's check, which compares the audio of a freshly tagged copy with the original before replacing anything, does not know about this source yet. For such records it falls back to the external-decoder comparison. That comparison may be unavailable or may disagree with how the file was first read. A tagged file should be verified the same way it was scanned, so that a tag write never slips damaged audio or changed streams past the check.

Today `difference` handles two cases. It compares WAVE data directly for `AudioSource::InPlace`, and it sends everything else to `decodedDifference`, which re-reads both files through the external decoder. Records from the scanner's in-process path are now tagged `AudioSource::InProcess`, and they carry `record.audio` hashed from in-process output. Checking the copy with the external decoder would hash a different pipeline's output against that stored hash. It would also fail outright where ffmpeg is absent, which is probably the setup the in-process path is meant to serve.

I'll add a branch for `InProcess` that decodes the copy with `decodeAudioInProcess` using `job.settings.decoder`. A copy is rejected when any of these hold: the decoder cannot read it at all, the outcome is not `Decoded` (reported through `scanFailureText`), or there is any complaint. Otherwise I compare `totalBytes` and `hashValue` against the stored `job.record.audio`, which saves decoding the original a second time.

Samples alone do not catch a tag write that drops or adds a stream, so I also compare `listStreams` for the original and the copy when that is possible. If listing the original fails with `DecoderMissing`, the bit-exact sample match plus the tag read-back already done in `difference` is the whole check, and I return empty. Any other failure on the original, or any failure on the copy, is reported with the decoder's own line when it has one.

Tests should cover four cases. A tagged copy with unchanged audio passes. A copy with altered samples or a different byte count is reported as "audio". A stream mismatch is reported as "streams". With no external decoder present, the check still passes on samples alone.